Editing a cell today changes only the row the editor was opened on, even when several channels are selected. Users want to set one value, such as bandwidth, name, step or Rx frequency, on a whole selection at once. Each selected channel that is in use and has an editor in that column should get the value as if it had been chosen there. That means its own step rounding, a repeater keeping its offset, and a new step re-rounding its frequencies. The fill must undo as a single step. An editor closed unchanged must change nothing. The rounding notice should show the typed frequency in its normal form.

At present, closing a cell editor commits the value to the one row it was opened on. The frequency path goes through AcceptFrequency. It rounds the entry to the row's step and, when the stored value differs from the typed one, sets gridNotice by filling the gridRounded text with the raw entry string. So an entry like "146.94" would be echoed as typed rather than as "146.9400 MHz", the form the existing Tx case already expects. I want a second notice case on the Rx column with a short entry to pin that the typed value is shown formatted, with "stored as 146.93750 MHz" beside it.

The larger need is filling a selection. The editor only knows the row it opened on, so filling the rest means a second step after the commit. Each other selected row takes the column's value from the edited row. I will not simply copy the field. The rules a user would meet choosing the value on that row have to apply. A step change moves that row's Rx and Tx onto the new grid. A new Rx on a repeater keeps the Tx offset if the moved Tx is in band, and otherwise Tx follows Rx as on simplex. A frequency is put on the target row's own step, and an exact value is kept when it is already on that grid. So I will factor the step and Rx-move logic into small helpers that the single-row editor and the fill share, and add a per-column taker. A separate fill rule set would drift from the editor.

Which rows take part matters. Only rows in use should change. A row not in use must stay off and untouched. Only rows where the column has an editor count: names only up to the call row, scan skip only on the channel rows, the other columns between status and signal. Duplicate indices in the selection must not apply a change twice. I am passing {1, 2, 3, 4, 2} to EndCellEditOver to cover both that and the unused row.

The fill has to be one undo step. I will add a distinct step kind for it so the undo label can say so. The edit on the first row and the changes to the others then go together, and one Undo returns the whole codeplug to what it was. If the editor closes as it opened, nothing should be written, and the document should not be marked modified.

The test should set up rows 1 and 2 on the 5 kHz step, with row 2 a repeater at 145.0/145.6. Row 4 is simplex at 146.525 on 12.5 kHz, and row 3 is not in use. WithActiveRows({2, 4}) probably leaves row 1 in use as well; the expected values assume it is. Filling Rx with 146.52 should give 146.52000 simplex on row 1, 146.52000/147.12000 on row 2 (offset kept), and 146.52500 on row 4, rounded to its step. Choosing the 25 kHz step should leave rows 1 and 2 at 145.00000 and row 4 at 146.52500, which is already on that grid. Row 3 keeps its 5 kHz step and zero frequency. Bandwidth and name cases check plain copying, and the unchanged-editor case checks that nothing fills.

After every case the test should check three things. Row 3 is still not in use. If the document is modified, the undo step is the fill kind. One Undo brings back the exact codeplug from before, which proves the fill is a single step.